During an alarm storm the GUI thread falls behind. Every heartbeat, tick and voltage row that a device unit sends becomes its own queued call, so the event loop serves timers and repaints late. The benchmarks also flatter the program. They queue each delivery the old way, and they run the units' work on the GUI thread itself, where its writes are already in the window's cache. Unit deliveries should reach the GUI thread in the order they were sent, a delivery for a node that has since been freed should be dropped, and the benchmarks should measure the same delivery path with the units on a thread and core of their own.

Today the main window wires each unit signal through a local `queueAsHandle`. On the sending thread it takes the `Node*` into a `NodeHandle`, then queues one `invokeMethod` per signal to a receiver object. The benchmark's `LiveSite` does the same job by hand with its `deliver` template, which queues one call to `m_window` per heartbeat or tick. `BM_AlarmStormLateness` also queues every sensor heartbeat, tick, energizer heartbeat and voltage row as a separate call through `later`. So a second on a large site becomes hundreds of separate events, and the ordering between the two units relies only on each posting to the same object.

The program now delivers through a per-receiver mailbox, and `queueAsHandle` moves into a shared header so it can take one as its receiver. The benchmark has to use that same path, or it measures something the program no longer does. In `LiveSite` I create one mailbox parented to the window, connect `energHearbeat` and `energTick` with `queueAsHandle` into it, and make `deliver` post to it, keeping the `NodeHandle` check so a stale node is skipped. In the lateness benchmark, heartbeats and ticks go to a window mailbox and voltage rows go to a second one parented to the voltage dialog, as the program does. Alarm-log rows and `timerTick` stay plain queued calls, because the program does not route those through a mailbox. The comment above that benchmark needs rewording to say so.

The second issue is where the units run. `BM_SecondTick` calls `site.unitsSecond(live)` directly on the GUI thread between paused timings. I could keep that and only swap the delivery path, but the measurement would still miss the cost of reading data written on another core. So I add a small `UnitsThread` that keeps one worker thread, hands it a job with `run()`, and blocks until the job is done. Blocking matters here. While the worker emits, the GUI thread is parked in `run`, so each `NodeHandle` is taken on the sending thread while its node is certain to be alive, just as `queueAsHandle`'s direct connection expects. Both the warm-up seconds and the timed loop go through it.

For the cache effect to be real, the two threads should sit on different processors. I read the GUI thread's affinity mask, take the first two CPUs in it, and pin the GUI thread to the first and the worker to the second. With fewer than two allowed CPUs I skip pinning altogether, and the benchmark still runs. The destructor stops the worker, joins it, and restores the saved mask on the GUI thread, because other benchmarks run afterwards in the same process and must not inherit a single-core pin.

In `connectDeviceUnits` one mailbox now serves both the fence unit and the TW unit. That way sensor and energizer deliveries keep the order in which they were sent, and the voltage log gets a mailbox of its own.

A test should pin down the mailbox's contract. Deliveries run on the GUI thread in the order sent, including when they are emitted from another thread. A delivery whose node was deleted before draining does not run. One drain runs only what was waiting when it began, so something posted from inside a delivery waits for a later event. An event loop spun inside a delivery still runs the remaining ones in order. I plan to write that as `mailboxKeepsOrder`, using an energizer tick on a throwaway `ControlUnit`, a node deleted between emit and drain, `sendPostedEvents` for a single drain, and `QTRY_COMPARE` for the follow-up post.